The tone from the PulseAudio-backed sound service sometimes drops out while other programs keep the processor busy. The writer keeps only tens of milliseconds buffered, so if it is kept waiting for the CPU even briefly, a gap is heard. Playback should stay continuous under load where the system allows it, and should keep working at normal priority where it does not.

Right now the writer thread created in StartWriter runs at default scheduling. It asks the server for TargetLatencyMs of 30 ms and renders in ChunkMs chunks of 5 ms. LeadInMs is defined as TargetLatencyMs, so the silent lead-in before a new stream is also 30 ms. With so little buffered, a short preemption by a busy process leaves the server with no data. I could just make the buffer much larger, but that delays stops, swaps and fades, because those reach the output after the latency plus one chunk. Instead I'll request SCHED_FIFO at the minimum priority (at least 1) through pthread_setschedparam on the writer itself, before TPulseWriter runs. I'll ignore the return value: where the system refuses real-time scheduling, the thread continues at normal priority, and that is acceptable.

I'll also give a little more headroom by raising TargetLatencyMs to 40. LeadInMs should become 20 instead of following the latency, because its job is to absorb a rewind that swallows a new stream's first milliseconds, and that has nothing to do with the latency. The source file needs pthread.h and sched.h. The test server also runs with realtime and high priority turned off, so I'll switch those on to give it the same scheduling conditions. Tests should pin down that recordings of a running tone contain no dropout and that the edges stay below the step limit.